The colouring grammar's tests are hard to read and hard to keep up to date. Each expected result is a long escaped string in the source, so real pages cover only a few lines. The word tables are checked only by counting their entries, which proves nothing about whether a word is ever coloured. I want whole sample HTML pages, including scripts, coloured and compared against readable dump files kept in the tree. There should be an easy way to regenerate those dumps after a deliberate grammar change, and a readable diff when a page is coloured differently.

Today every grammar test builds its expectation by hand. dump() turns each line's runs into "<Class>text</Class>" with Default runs left bare, and each TEST that uses it compares that against escaped literals. Any change to the grammar means editing those literals one by one, and a failure prints two long strings with no sign of where they part. TablesAreCompleteAndEveryClassIsReachable pins the sizes of the tables, for instance 72 tag names and 89 VB functions. A misspelled entry, a duplicate, or a word some earlier rule always swallows would all pass.

So I move the expectations out of the source. Every *.html file in an input folder under the source tree gets a parameterised test. The test colours the page line by line, builds the same dump format, and compares the bytes with a matching .ref file in a reference folder. When the environment variable ZK_REWRITE_REFERENCES is set, the test writes the dump instead of comparing it. A grammar change then becomes: rewrite the dumps, then review them with git diff. When a comparison fails, I write the new dump into a QTemporaryDir and run `diff -u` through QProcess, so the message shows the lines that changed with their context. I could simply keep adding literal lines to dump()-based tests, since the code invites that. But that keeps the readability problem and makes whole pages impractical.

I split dump() into runsOf(), which returns ColourRun records and still checks that runs come in order with no gaps, and dumpLine(), which formats them. The word-table test needs runs with their positions, not text. linesOf() drops one empty last element so a file's final newline does not add a line. A missing file yields a single "<missing …>" line rather than crashing, and it then fails against its reference. Test names come from the file name with ".html" chopped and '-' replaced by '_', because gtest parameter names allow neither '-' nor '.'. A missing reference fails with a hint to set the variable. A separate test flags any .ref file whose page is gone, and it requires at least five pages. Those pages and their references have to be added alongside this. ZK_SOURCE_DIR must also be defined for this target, which I still need to check in the build files.

The table test changes meaning. For each table I place every word in a context where it should fire. Tag names go inside "a <…>", field names inside "<p …=1>", and the JS and VB tables go after the state that a "<script>" or "<script language=vbscript>" line leaves. The word must then be coloured alone in that table's class. The shared symbols table is checked under both JS and VB. classOfWord returns Default if the runs covering the word disagree, or if a run extends into other letters or digits. Web addresses are the exception: "http://" followed by "x.pl" forms one run, so a prefix flag allows extra letters after the word. I also check that no word appears twice, comparing in lower case.

Reachability now comes from the pages themselves. Every HtmlClass must appear in some page's runs, and the failure names the class that is missing. Alongside that, I check that all class names are distinct. I keep the assertion that JsIdentifier is named "JS Indentifier", because the options dialog uses that spelling.

The tests should therefore pin down the full colouring of each sample page, every table word reaching its class in context, the absence of duplicates, unique class names, and every class being reachable from real pages.